The YUV422 encoder test and the library JPEG writer test each carry their own copy of the same PSNR sweep. Each copy encodes a smooth picture at 320x240 and 176x144 across qualities 20 to 100, decodes it, checks the size, requires at least 30 dB at quality 80 and up, and requires PSNR to rise with quality. When a threshold or size changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of that check, used by both tests, so that the two encoders are held to the same bar.

Today the DecodesCloseToTheInput test builds SmoothPicture at each size. For each quality it calls EncodeYuv422Jpeg into PathIn("psnr", "smooth.jpg"), decodes the file with DecodeJpegFile, and asserts the width and height. It then computes PsnrAgainstBgr, records and prints the value, and expects at least 30 dB when quality is 80 or more. It also expects PSNR to be strictly greater than at the previous quality. The library writer test repeats this loop almost exactly. Its extras are the JFIF checks, where it reads the file and checks the SOI/APP0 marker bytes and the "JFIF\0" identifier. The duplication is the whole problem.

I'll put the loop into a shared test helper in a new JpegPsnrCheck header. It takes a label for the printed output and a callable with the signature (path, width, height, pixels, quality) -> bool. This keeps each encoder's specifics, such as the library's JFIF checks, inside its own lambda. Extending the loop with flags for per-encoder extras would clutter the shared code. Because the lambda returns bool, the helper can keep doing ASSERT_TRUE on the encode result. The library lambda returns false if writing fails, and returns true after its EXPECTs.

Some details need care. The helper has to pick its own output path, so the per-test PathIn folders probably go away for this test. I still need to decide where the helper writes. The RecordProperty line used only by the YUV test needs a decision too, and I'd probably keep it in the helper for both tests. The library lambda no longer asserts file.size() > 20 before calling substr, so a file shorter than six bytes would now make substr(6, 5) throw std::out_of_range instead of failing an ASSERT. The thresholds and the strictly-rising check must come through unchanged. The existing tests then pin down both encoders once they call the helper.